Every benchmark source carries its own copy of the entry point. Some create a QCoreApplication and others use the plain benchmark main. The copies have drifted: one skips the unrecognized-argument check. Benchmarks should share one consistent startup so that every binary behaves the same.

This benchmark file ends with its own main. That main builds a QCoreApplication, initializes Google Benchmark, returns 1 when ReportUnrecognizedArguments finds something, and then runs and shuts down. The file-format benchmarks have near-identical copies, but the OPML one leaves out the unrecognized-argument check. The layout and keyed-archive benchmarks use BENCHMARK_MAIN, so they get no Qt application object at all. Keeping these duplicates in sync by hand is what lets them drift. So I'm removing main, and the now-unused QCoreApplication include, from each file. The benchmarks will then link against one shared main that sets up QCoreApplication and checks arguments.

The shared main has to exist in a separate source, and the build has to link it into every benchmark target. Without that, each binary fails to link. I'll also confirm that nothing here needs anything else from the local main. A useful check is that each binary still lists its benchmarks, and that each one returns 1 when given an unknown flag.